When a local results database needs updating but no archive copy can be made, such as when the disk is full, start-up treats the file as unreachable, so the operator is prompted or the program ends. The file should still be raised, since each step is whole or nothing. It should only be withheld from replacement when no copy exists.

Today checkLocal closes the database and calls backUp. When the copy fails, it hands the file to accessFailure and returns. A perfectly good revision-13 file on a full disk therefore never gets raised, and the operator faces the fallback or exit box. That refusal is only needed for replacement: the file is swapped for the empty database, and without a copy the data would be lost. Upgrade steps are whole or nothing, so raising the file cannot lose anything. I drop the early return after the failed backUp and go straight to the known-revision upgrade. The copy's outcome should then matter only on the replacement path, which still needs a look to make sure it still ends in accessFailure when copy.done is false.

The header comment describing local checks has to say this. A test should fake ENOSPC on write for a revision-13 file. It should pin down that no backup exists, the log shows Rev 14 then Rev 15, the revision reads 15, and no prompt appears.